Downloads are meant to take turns on one worker, in the order they were asked for. A download that hangs should hold up the others for only about a second. The real-system test checks only that the download behind a hanging one does not wait for its end. It does not check that the waiting downloads reach their servers in the order asked, or that the one behind really waits its turn. The simulator's download queue should follow the same rule, so tests run against it see the same timing as the real system.

Today the test starts three downloads. The first goes to a server that pauses, the second is the start's first movie and gets cancelled while it waits, and the third is a quick one. The test checks that the quick one finishes in under 4000 ms. It also checks that the cancelled one still made one connection but sent no messages, and that it can no longer be queried. What it does not pin down is the order the waiting downloads are served in, or that the quick one actually waited. A worker that ran everything at once, or in any order, would still pass, even though the comment promises turns.

To check the order, I have the servers record what they are asked for. The quick and first servers read the request line and keep only the path. That is the text between the first space and the next one. Their handlers probably run on server threads, not the test thread, so the list is guarded by a mutex, and the test takes the lock when it compares. The hanging server only pauses and never reads the request, so it records nothing. That is fine: it is started first, so it is first by construction.

Two downloads behind the hang say little about order, so I add a fourth, to the quick server at "/c", started right after "/b" with the same limits. I expect the recorded order to be "/faketickerstart.swf", "/b", "/c". The cancelled one still contacts its server, which the test already relies on. It should do so before "/b", since it was asked for first. I wait for "/c" to finish before comparing, so its request has been recorded by then.

For the lower bound, the other worker only comes into play once the hanging download has run about a second. So the download behind should take at least about that long. I use 900 ms, not 1000, to allow for scheduling slack and the time spent starting the downloads. The upper bound of 4000 ms stays. I take the elapsed time once, right after "/b" finishes, so both bounds use the same reading.

The simulator has to keep to the same rule, so its queue changes along with this. A queued download is taken once the one ahead of it has run a second, not when that one ends, and its deadline counts from when it is taken. Its tests move accordingly. In the seam test, the late download is taken 1000 ms after the start and fails 3000 ms after that, not 3000 ms after the start. In the channel test with a hanging logo page, the test advances 1000 ms before expecting the channel's answer, and shortens the later advance so the sponsor bound still lands at the same moment. Any other simulator test that assumed downloads overlap freely probably needs a look too.

The test should pin down four things. Waiting downloads are served in the order asked. One behind a hung download starts after roughly a second, not at once and not at the end. A cancelled waiting download still asks its server but tells nothing. Both quick downloads behind the hang finish normally. The hanging download should still fail at its own deadline afterwards.